When the protocol is exported with no file name, the temporary workbook is opened with the desktop's default application and then left on disk for good. It should be removed when the program ends, and by then the shell has finished opening it.

Today ExportToExcel returns nothing. With an empty fileName it writes a temporary workbook through SpreadsheetServer and hands it to the shell. Nothing tells the caller which file that was, so nothing can clean it up later. The function cannot delete the file itself, because the external application may still be opening or reading it when the function returns. The caller outlives that, so it should own the removal. I'll make ExportToExcel return server.shownFileName() after the final showProtocolRow step and update the header comment to say the caller removes the file at program end.

An export to a named file should probably yield an empty string or one the caller ignores. I still need to check what shownFileName gives in that case. Every call site has to collect the name and delete it on exit. A test should check that a shell export returns an existing temporary file, and that a named export does not mark the user's file for deletion.